A first-note mark drawn as a glyph is treated like a mark drawn as words when a slur or tie runs over the music beneath it. Whenever the curve's bounding box overlaps the glyph, the glyph is lifted above the whole box. Under the middle of an arching slur that puts it far above its note, even though the curve would pass cleanly over it. A glyph should stay close to its note under the arch. Near a curve's end, where the curve hugs the note heads, it should sit just above the curve itself. Marks drawn as words should keep their current placement.

Today `riseOn` takes only the mark's width. It finds the highest music under the span from x − width/2 to x + width/2 and sets `top` to half a line space above it. It then walks the line's elements. For every `GRBowing` whose `pieceBox` overlaps that span, reaches below `top` and has a top above 0, it pulls `top` up to the box's top less a quarter space. The same rule applies whether the mark is words or a glyph, and it only looks at the piece's bounding box. A slur's box covers the whole arch, so a small glyph that sits well under the arch's middle is lifted over the box's top. That is the misplacement I want to fix.

Words really do need to clear the whole curve, because they are wide and read badly tucked under an arch. I keep their behaviour exactly as it is, behind a `words()` branch. Glyphs get a separate path, and that path needs the glyph's height as well as its width. So `riseOn` takes `height`, and both callers, `riseHere` and `wordsBoxOn`, pass the height they already have from `measureMark`. The header declaration changes to match, with its comment now speaking of the mark rather than the words.

For glyphs I add `overCurveEnds`. It starts from the music-based bottom and only considers curves whose piece box overlaps [left, right]. For each such curve it asks `CurveInk::WordsNearAnEnd` whether the glyph's rectangle is near one of the span's ends. If it is not, the curve arches over the glyph and is ignored. If it is, I take the curve's actual ink through `bow->bandOn(&system)` and walk it in slices a quarter space wide. Any slice that overlaps the glyph horizontally, and comes within a quarter-space margin of it vertically, raises the glyph's bottom to that slice's top less the margin. Using the band rather than the bounding box is the point: near an end the curve is low, so the glyph only rises as far as the curve there actually reaches. I still need to check that `bandOn` and `WordsNearAnEnd` behave as I expect, including what "near" means for a rectangle that straddles a curve's end. The file needs `curve_band.h` and `curve_ink.h` for these.

Rising over one curve can put the glyph onto the end of another curve, or back into a slice it already passed. So I repeat the walk, for at most three rounds, and stop early once a round raises nothing. Three rounds is a bound rather than a proof of settling, but chains longer than that under one glyph seem unlikely. Several edge cases need care. A curve with no band is skipped. The horizontal test in this path lets a curve that merely touches the glyph's edge through, while the old words test required strict overlap. The glyph path drops the words path's "box top above 0" condition, so it looks only at the ink near the glyph. `riseOn` still clamps with `std::min(0.f, top - y)`, so the mark never moves down.

Tests should pin down four cases. A glyph under the middle of a slur keeps its unslurred height. A glyph near a slur's start or end sits a quarter space above the curve's ink there, which is lower than the box's top. Words under the same slur still clear the whole box, unchanged. A glyph over the meeting point of two curves ends up clear of both after the rounds settle.